The mail-server check window can only show one run. Each row is either OK or failed. The user cannot change the probe recipient or the number of connections allowed at once to one server, and cannot rerun the check with new values without closing and reopening the window. Outcomes that work but deserve attention (warnings) have no place of their own, and there is no way to tick those companies. There is also no way to send each company's real test message to an address. Users want all of this from the same window, with a confirmation before any real mail goes out.

Today CheckDialog owns a CompanyCheck by value. It is built once in the constructor from the companies and the options. ResultModel holds a reference to that check's rows, and the progress range, column widths and status text are all set in the constructor. Nothing can be rerun, because both the check and the model's reference are fixed for the dialog's lifetime. The outcome column colours rows only green or red from a boolean ok. failedEntities looks only at !r.ok. The buttons are enabled by scattered calls in the constructor, in ended() and in offerTickFailed.

To rerun, the check has to be replaceable. I'll hold it as a unique_ptr and keep my own copy of the companies in companies_. ResultModel will take a pointer through setRows, which wraps beginResetModel and endResetModel, so a fresh check can be swapped in. Everything the constructor did from the check moves into a build(options) method. It creates the CompanyCheck, wires onOutcome, onProgress and onFinished, resets started_, finished_ and cancelled_, and then sets the rows, progress range, widths and status text. The table now has nine columns (with a state column and another column I've given 300 pixels), so the widths list grows and the indices become named, ColState and ColOutcome, in place of a bare 3. checkAgain reads the recipient and per-server fields, checks a non-empty recipient with addressProblem, reports the edited values through onFieldsChanged so the caller can remember them, and then calls build and start. setOptions lets the caller replace the options before start(). It is ignored once started, because by then the check is live.

Button state goes into one enableButtons() function driven by started_ and finished_, and build, start, ended and offerTickFailed all call it. Cancel is enabled only while a run is going. Copy, Save As, Close and Send Test are enabled only when the run has finished. Check Again is enabled when idle or finished. start() becomes idempotent. reject() should cancel only if the check actually started, since a dialog that was built but never started has nothing running.

The rows now carry a State (Ok, Warning or Failed) and an ok() accessor instead of a bool field. Colours come from a small stateColor helper, with amber chosen so warnings stay readable on white. The state and outcome columns are both coloured. The status line counts warned rows separately, meaning rows that are ok() but in the Warning state. failedEntities(warned) can include those rows, which backs a second button, "Tick Failed and Warned Companies". That button is shown and hidden together with the existing tick button.

Sending test messages reuses the same dialog class, constructed with an optional SendRequest. In that mode the recipient, per-server, Check Again, Send and BCC controls are hidden, and the title, object name and CSV default name change, so the sending window cannot spawn another send. sendTestMessages asks for an address, checks it, and builds the sending dialog. It then asks for confirmation with the message count (only when that count is above zero), showing the address through db::visibleText, and runs it. askTestAddress, confirmSend and runSend are std::function members so tests can replace the modal prompts, the same way chooseCsvFile and showError already work. dialogue() now builds its text from conversation(), which has login, own and closing parts, because a session that sends has more to show than one transcript.

Tests should pin down several things. Check Again rebuilds the check, resets the progress, and refuses to run mid-check. An invalid probe recipient shows an error and starts nothing. onFieldsChanged fires with the trimmed values. Declining the confirmation sends nothing. The send window hides its extra controls. failedEntities(true) includes warned rows and failedEntities() excludes them. The button enablement matches each phase: before start, while running, and after finishing.